When a scan starts, it opens its spill file in the temporary folder by a fixed name. If something already sits at that name, such as a link to a file elsewhere, the scan writes through it and clobbers a file outside the temporary folder. The spill file should always be a fresh file that really lives in the temporary folder.

Right now the spill-file helper sits in an anonymous namespace in the scan code. It builds the temporary folder plus the name and opens that path with modeCreate, modeReadWrite and typeBinary. A link at that name is followed, so the target outside the temporary folder gets truncated and filled. A plain check for a link before opening would leave a gap before the open. Opening with modeNoFollow alone would make every later run fail while an old link stays at the name. So I first remove whatever is at the name with std::filesystem::remove, which drops a link itself and not its target. I ignore the error_code, because an absent file is fine. Then I open with modeNoFollow, so a link planted after the removal makes the helper return an empty path instead of writing through it.

To pin this in tests, I move the helper and the stdTmp.txt and AdvTmp.txt names into the header, with a forward declaration of PstClass. The tests should cover four cases. A link at the name pointing outside the temporary folder must leave its target unchanged, and the helper must return folder plus name for a regular file. A leftover regular file must be replaced. An empty temporary folder path must give an empty result.